The codec can now write a file as a truncated cosine series, alone or under its formulas. Users have no way to keep it from doing that, though they can already rule out sample grids. Add a `cosine-series` option, auto by default or off, so a file may be kept to formulas without a cosine series. Any other value should be refused with a clear message. The run record should also say which mode was used.

Today ReadCodec reads the sample-grid option inline. It fetches the text, throws an OptionError saying "must be auto or off" for any other value, and sets codec.samples to whether the text is "auto". The new cosine-series mode takes the same two values and follows the same rule. I don't want to copy that block a second time, so I'll pull it into a small helper, IsAuto, which takes the OptionReader and a Cli value. Both settings then become one-line calls, and the error names whichever option was at fault. The helper belongs right after the comment "Tiles and stages need a goal to choose the file by", which sits above ReadCodec.

Other pieces have to change with it. The Cli enum needs a CosineSeries entry, and the name table needs "cosine-series" in the matching position, with its size going from 45 to 46. The option needs a help row whose default is "auto". CodecSettings needs a cosines flag. The run JSON should record the mode, and when the file is a series it should also record the number of cosine terms. Tests should check that "off" clears codec.cosines, that "auto" sets it, and that a value like "on" is refused with the option's name and "must be auto or off". Sample-grid should still behave exactly as it does now.